When a computer sends the start-transfer command, the camera sends its reply before it begins streaming. A computer that asks right away whether the camera is streaming can be told it is not. The camera should already be streaming by the time any reply to that command arrives.

In ControlSession::execute, the EndTransfer case stops stream_ before the reply is written. StartTransfer works the other way round: sendReplyPackets goes out first, and only then does stream_.start get its StreamTarget. The target is built from peer_->replyTo and peer_->deviceHandle, with peer_->packetSize minus wire::kPacketOverhead as the size. This leaves a window after the reply has left in which the streaming state is still off. A client that queries that state as soon as it has the reply can get a stale answer. The fix is to call stream_.start in the same place as stream_.stop, ahead of the reply, so both state changes are in effect before the computer hears back.

SingleImageRead has to stay after the reply, because its image follows the reply packet. One thing still needs a look: whether stream_.start can put frames on the wire before the DE reply goes out, and whether the computer accepts data arriving ahead of the reply. A test should send start-transfer, then immediately send a status query once the reply arrives, and check that the camera reports it is streaming.